The test that checks desktop entries quote install paths containing spaces compares the whole generated entry text. Any unrelated wording or field change to the entry breaks it. It should check only that the Exec line quotes a path with blanks.

Right now desktopEntryQuotesPathsWithBlanks compares DesktopEntryText("/opt/My Tools/morvi") against the full expected entry with QCOMPARE. That covers Name, GenericName, Comment, Icon, Terminal, MimeType and Categories, none of which have anything to do with quoting. So a new MIME type or a reworded Comment fails a test whose name promises something narrower. Other tests can guard the full layout of the entry. This one should guard the quoting rule only.

I'll replace the comparison with a QVERIFY that the text contains "\nExec=\"/opt/My Tools/morvi\" %f\n". The leading and trailing newlines make sure this is a whole line: Exec starts the line, the quoted path and %f follow, and nothing else is added. That is stronger than searching for just the quoted path. A plain contains check gives a weaker failure message than QCOMPARE, but that is acceptable here. The test still has to fail if the quotes go missing or if %f is dropped.